The C++ formatter mangles source that uses raw string literals, line splices, or digraph and trigraph spellings of braces. It either loses the exact spelling or rewrites text it cannot reproduce. Any text the tool cannot read back exactly should be reported as a parse error. Constructs such as splices or spelled braces should be copied unchanged, so formatting never alters what the code means.

Today Parser::parse runs parseTopLevel on the tokens inside a NodeArena::Scope and then clears its per-parse state: spareLists_ and dataDeclHead_. Nothing reaches the tree or the diagnostics about text the lexer read in a way the passes cannot reproduce. The lexer now records three things. The first is refusals, such as a raw string with a bad delimiter or no closing delimiter, or an unreadable trigraph. The second is the positions of line splices, and the third is the positions of braces spelled as digraphs or trigraphs. The parser is the natural place to pass these on, because it owns both the diagnostic list and the RootNode.

After parsing, I report each refusal with addError using its own id (UnreadableRawString or UnreadableTrigraph) and position. Reporting an error keeps the text from being formatted at all. I then store lineSplices and spelledBraces on the parsed root. The predicates holdsLineSplice and holdsSpelledBrace need those positions to decide which statements are copied as they stand. I attach the vectors to the root rather than querying the lexer later, because the lexer does not outlive the parse, and swapTree has to carry them along. Tests should check that a malformed raw string yields the error at its position. They should also check that a statement containing a splice or "<%" comes out byte-identical.